When a card page's handler shows a message box, a device change can arrive while the box's event loop is running. One example is the "Reset also serial and delivery?" question that the Default button asks in service mode. The sheet then rediscovers and deletes the page underneath the handler that is still running. Device changes should wait until every page handler that is waiting on a box or dialog has returned. The waiting discovery should then run once.

Today the sheet protects only one path. `LeaveCurrentPage` sets `asking_` around `OnKillActive`, and `OnDeviceChange` defers discovery while that flag or `discovering_` is set. Any other handler that asks through `GetPrompt()` is unprotected, because that hands out the caller's raw `prompt_`. A Default button click or a dialog the page opens itself falls in this group. A device change inside that box runs `Discover()`, which deletes the card pages, and the handler then returns into freed memory. A single bool also cannot nest.

I'll make the bool a counter, `modal_`, and add `EnterModal`/`LeaveModal` to `PageSite`, with empty defaults. A RAII `ModalScope` will pair the two calls. Pages will get a wrapping `SheetPrompt` built from `prompt_` and the sheet, so every question asked through the site is already covered. Pages will hold a `ModalScope` only around dialogs they open themselves. `LeaveCurrentPage` reduces to a scope around `OnKillActive`. `LeaveModal` schedules the pending discovery with a zero-delay single-shot timer only when the count returns to zero. That way the discovery runs from the event loop after the handler has unwound, not inside it. The test should drive both paths, the Default click and leaving an edited tab. It should fire `OnDeviceChange` from inside the prompt and check that the page survives the box with no discovery yet. It should then check that exactly one discovery follows afterwards.